Each stream editor (VITC, Brandel, the generic one) has its own copy of the logic that shows the current data source and enables "Configure", and the copies have drifted apart. They should all behave the same: only the current source's button checked, none when the dialog has no button for it, and "Configure" enabled only for a serial input.

Today `VitcStreamEditor::showSource` walks every source from None up to kCount and checks only the current one's button. It enables the configure button by a file-local `isSerialInput` (PORTA through MODEM), but only when that button exists. `StreamEditor` instead calls `checkRadio` on the current button, or clears every button when the current source has none. Brandel walks only up to MODEM and calls `setEnabled` without checking that the configure button exists. `isSerialInput` is copied into four files and `isLanSource` into two. So a bug fixed in one editor stays in the others.

I will put both predicates in the `DataSource` namespace as constexpr functions. I will also write one `showSource(form, source)` helper that takes the VITC form: loop over every source, and guard each `setChecked` and `setEnabled` with `has`. Then each editor's `showSource` and `configurePort` call these shared pieces. This is why I don't base the helper on checkRadio: the VITC form needs no radio-group behaviour, and it handles the no-button case without a special branch. The teletext file's `isSerialSource` has a wider range, ending at TTX645, so it stays separate. Tests should cover three cases: a source with no button leaves every button unchecked, "Configure" is enabled exactly for PORTA through MODEM, and a dialog without a configure button still works.